A browser connected through the web client can keep sending commands while never reading the replies. Today that connection's unread output is not visibly bounded. We want the game's existing output limits to apply to web players just as they do to ordinary clients. Such a browser should be disconnected, and a logged "disconnected" line should record it. Other players must keep getting prompt answers meanwhile, and new browsers must still be able to connect afterwards.

The web bridge relays a browser's websocket messages into the game and relays replies back. The e2e tests drive it with a Boost.Beast Browser helper and an e2e::Client for plain connections. What is missing is proof that a browser which floods requests and never drains replies is treated like any other slow reader. The game should end it through its output limits. It must not let output pile up or stall the server for everyone else. Whatever bridge code needs adjusting so the limit reaches web sessions still needs a look. I want to pin the behaviour with a test before I rely on it.

The test sends "help general" in a tight loop on a background thread, capped at 400000 iterations and guarded by an atomic stop flag. Meanwhile a polite plain client reads the welcome and gets 20 "help" answers. Then the test waits up to 30 seconds for " disconnected\n" in the server log. The tricky edge case is the flood thread blocking inside a websocket write once the kernel buffers fill. The stop flag alone can't wake it. To handle this, Browser gets an Fd() accessor to the underlying socket, and the test calls shutdown(SHUT_RDWR) on it so any blocked write fails and the join completes. That needs <thread> and <atomic>. Finally a fresh Browser must still receive kWelcome, showing the web listener survived.